When a backup or restore run is killed mid-write, the half-written temporary file stays in the day folder forever, and nothing ever clears it. Its name, the target plus ".tmp-" and a number, is also generic enough that it could be mistaken for a user's own file. A crash right after a file is renamed into place, or right after a day folder is created, can also lose that name on Linux, because only the file's contents are flushed. Runs should clean up their own leftovers, and never anything else, and newly committed files and folders should survive a crash.

Right now a temporary name is the target's name, ".tmp-" and one decimal value from std::random_device. TargetOfTemporaryName recognises it by rfind of the mark plus up to 20 digits. Commit flushes the file, renames it over the target and sets FCommitted. The backup and restore runs create the day folder with std::filesystem::create_directories. Nothing removes a temporary file that a killed process leaves behind. Nothing syncs the folder whose entries changed, so on Linux the rename or the new directory entry can still be lost in a crash even though the data was fsynced.

I want cleanup, and cleanup is only acceptable if a name identifies our files without doubt. So I give the mark the tool's name, ".hulmaris-tmp-", followed by exactly 16 lowercase hex digits built from two random() draws. IsTemporaryFileName accepts that and nothing else. A bare mark with no target, a wrong digit count, uppercase letters and non-hex characters are all rejected. TargetOfTemporaryName keeps understanding the old ".tmp-<number>" form for files from older builds. Cleanup deliberately ignores that old form, because a name like "x.tmp-12345" is too plausible for a user's own file.

RemoveLeftoverTemporaries gathers matches first and deletes them afterwards, so it never changes the folder while iterating. It takes only regular files that are not symlinks. is_regular_file follows links, so the explicit symlink check is needed, and directories with a matching name stay. It is noexcept and swallows every error, including a missing folder, because cleanup must never fail a backup. It would also delete a live run's temporary file, so it belongs only under the folder's lock. I still need to check that both call sites really hold that lock at that point.

SyncFolder opens the directory with O_DIRECTORY and fsyncs it. Some file systems refuse directory fsync with EINVAL or ENOTSUP, and I treat that as "nothing more to do" rather than as an error. On Windows MoveFileEx already writes through, so there the function does nothing. Commit calls it after the rename. FCommitted is already set by then, so a failed folder sync throws without the target being removed. The header comment has to say that cleanup applies only to failures before the rename.

For folders I can't call create_directories and then sync, because I wouldn't know which levels are new. CreateFolders therefore walks up from the normalised path, skipping a trailing separator, and collects the missing levels. It then creates them outermost first and syncs each new folder's parent. If create_directory returns false without an error, someone else made that level in the meantime, which is fine. An error from exists, or a file sitting in the path, is reported through ec. The throwing overload wraps that ec in a filesystem_error. The backup run switches to the ec form and removes leftovers once the folder is confirmed. The restore run uses the throwing form and removes leftovers before naming its safety copy. Both need the header included.

The tests should take a real AtomicFile's temporary name and check that it matches. They should also cover a table of names that must go and names that must stay: the old form, the bare mark, 15 and 17 digits, uppercase, and a non-hex letter. A matching directory has to survive, and a missing folder must not throw. For CreateFolders, a deep missing path gets made, a second call is a no-op, and a path through a regular file yields ec, with the other overload throwing.